When a user picks an unpacked map by its init.con, the project's archive base name is set to the map's folder path. It should be empty instead, since there is no archive. Otherwise a leftover value makes the project look as if it came from an archive.

Today chooseUnpackedMap writes the chosen folder into both levelFolder and archiveBaseName. The MapProject comment even describes archiveBaseName as doing double duty: for an archive it is the file name without its last four characters, and for an unpacked map it is the folder path. That makes one field mean two things. Since levelFolder already holds the folder and mapName holds the level name, the copy is redundant. A project could also keep a stale archive name if the user switches sources, unless the field is overwritten. So I'll clear archiveBaseName in chooseUnpackedMap and not assign the folder to it. I'll update both the header comment and the MapProject field comment so the field is defined as archive-only and empty for unpacked maps.

The batch-name check still runs before anything changes, so a refused level name leaves the project untouched. Tests should seed archiveBaseName with an earlier value and confirm it ends up empty. The inspectMap test no longer needs to set archiveBaseName for an unpacked map. Any other readers of archiveBaseName probably need a look to make sure they don't rely on it holding a folder.